When errmsg.log is a symbolic link whose target does not exist yet, the error log line is lost. overwrite_in_place refuses to create anything, so the line never reaches the linked file. A shell redirection through the same link would create that file. The log should follow the link and create its target, so a caller who points errmsg.log somewhere gets the message there.

Today overwrite_in_place opens the target with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC but without O_CREAT. A dangling link therefore fails with ENOENT. write_error_log skips deliver_bytes for a link, so this open is the only route, and the line is dropped. I keep the first open exactly as it is. Only when it fails with ENOENT and lstat shows the name itself is a symlink do I retry with O_CREAT and mode 0666. I don't add O_CREAT to the first open, because that would create a plain errmsg.log where none exists, and this function must never do that. On Linux the kernel refuses to create through a dangling link in sticky world-writable folders, so the retry fails there and the error is returned as before.

The header comment needs to say that the link's file may be created, and that FIFOs and devices are kept too. Tests should check three things: a dangling errmsg.log link gets its target created with the bytes, a missing plain file is still not created, and a FIFO with no reader does not block.